The notice (reminder) dialog tests run against only one database backend. The other feature suites are moving to run on every supported backend, and these tests should do the same. The aim is to catch backend-specific behaviour in saving and modifying reminders before users hit it.

NoticeTest has two fixture tests, written with TEST_F. One checks that saving without touching the pickers stores the moment the dialog opened. The other checks that modify keeps the number and an end time before the start. Because they are plain fixture tests, they run once, against whatever backend the fixture sets up by default. Sibling suites such as ClientDuplicatesTest, ExportCommandsTest, CategoryDlgTest, NotepaperTest, FindDlgTest and ReminderWatchTest are being made value-parameterized over EachBackend(), with BackendName supplying readable instance names. I want NoticeTest to follow the same pattern rather than invent a separate loop inside each test.

The steps are to switch both tests to TEST_P and to add an INSTANTIATE_TEST_SUITE_P with an empty prefix, EachBackend() and BackendName. The fixture itself also has to become parameterized, probably by deriving from the shared backend-parameterized base. I still need to check where that fixture is declared. I should confirm it actually opens the database using the parameter. Without that, every instance would silently test the same backend.

The assertions need to hold on each backend. Date formatting such as "2024-3-5  9:0:0" and the stored "2025-01-01 00:00:00" text are the likely places where backends could differ.